When a download breaks off partway, the program starts the whole file over, or gives up. It should continue from where the body stopped. To do that safely, a later request must know two things about the earlier answer: which part of the file a partial answer covers, and which version of the file it was. A continuation must never splice bytes from a changed file onto the old ones. The parsing rules need tests that pin them down.

A continued request sends a Range with an If-Range. The answer that comes back is either a 206 carrying a Content-Range, a 416 when the range starts past the end, or the whole body again as a 200. I need two small pieces I can test on their own. The first is ParseContentRange, which reads a Content-Range value into start, end and an optional total. The second is Validator on tAnswerHeaders, which gives what If-Range may carry. The loopback server is growing range support and resets mid-body, so the flow tests will cover the full path. These unit checks sit next to the existing HttpRequest tests and pin down the parsing rules directly.

For Content-Range, the unit must match regardless of case ("BYTES"), surrounding whitespace should be tolerated, and "*" as the total means unknown. Anything I cannot trust must be rejected and yield nothing:
- a last byte at or past the total ("5-9/9"),
- an end before the start,
- the "bytes */N" form that a 416 sends,
- another unit such as "items",
- a value with no total at all.

Rejecting these keeps a bad answer from being written at the wrong offset.

For the validator, a strong ETag wins over Last-Modified. A weak ETag cannot be used in If-Range, so Last-Modified is the fallback when it exists, and an empty value otherwise. In that empty case the caller probably has to restart from zero rather than resume blindly. Header names must match case-insensitively. Each validator case feeds the status line and headers through Take, then checks that the blank line returns tLine::End before reading Validator, so the test also confirms the headers end where they should.